One file-browse test waits for the list to hold "Beta.TXT" then "alpha.txt", using a helper whose ordering is unclear. Before the test clicks files it should wait for the list to show them in that display order, because the model sorts only after listing. Otherwise the test can be flaky.

The test that works with Beta.TXT and alpha.txt opens the window on a directory with a "*.txt" filter. It then uses QTRY_COMPARE on listed(window) against {"Beta.TXT", "alpha.txt"} and goes on to click the two files. From the helper's name alone I can't say whether listed follows the order the view shows. The comparison only has meaning if it checks the view's row order. The model decides that order only after it has finished listing the files, so an early match, or a check that ignores order, can let the clicks run before the list has settled.

I'm adding a helper, shownInOrder, that walks the rows under the list's rootIndex and takes the file name of each row from the model. That is the order the view shows. The test then waits on that instead. QTRY_COMPARE already retries until it times out, so the sort finishing late is covered. I'll leave the other tests that use listed alone. I'm leaving a comment that explains why this test needs the row order.